Lists the previous version left empty or short lose plan files. When the plan list or the cycle plan list exists but is empty or names only some of the files in the plan folder, the files it lacks are never offered. The next close then writes the list without them, so they are effectively lost to the operator. Today the lists are only rebuilt from the folder when they are missing altogether.

Every plan file and cycle plan file present should end up in its list again, and the close should write it that way. The operator should be told which files were added. A list that already names every file should be read silently.

Right now `CQelPlanMan::LoadPlanList` calls `RebuildPlanList` only when the stored list cannot be found. That function adds every `kPlanExt` name in the folder and reports that the list was made again. When the list is present, only its names are kept. An empty file makes `LoadPlanList` return false, which the existing PlanManager test asserts. A short file quietly leaves the other plans out. `CQelCyclePlanMan::RebuildList` does the same for cycle plans.

A missing list and a short list are one problem: files on disk that the list does not name. So I want one path for both rather than a special case for the empty file. `AddUnlistedPlans(listMissing)` and `AddUnlisted(listMissing)` ask `plan_store::UnlistedNames` for the folder's names that are not already listed. That helper also does the telling, and the flag keeps the missing-list wording apart from the "lacks N files" wording. The plan manager calls it after a successful read as well, outside the mutex, since it goes back through `GetSavedNames` and `AddSavedName`. It then returns whether any names exist at all. The old test line expecting an empty list to fail has to go, because that list is now refilled.

The new test should pin down the order and the telling. An empty plan list gives p, q, r, 方案一. A list holding only "r" with a CRLF keeps r first and appends the rest in name order, naming three files. The non-ASCII name must come through intact. For cycle plans, an empty list gives a, b, and a binary list naming only b gives b then a, with one file reported. After the close-style save, a second load must return the same names and print nothing to stderr.